Each pass of a reduction recomputes the moments of the base components' states for every block, even though the base components usually stay the same from pass to pass and only the reduced components change. That is wasted work on every iteration. A workspace reused across passes should keep those moments and redo them only when the base components or the shapes change. Results must stay bit-for-bit identical to a fresh workspace, with one thread or several.

Today the workspace holds the shared storage and a pool of buffers for blocks in work. Each block's EstatsBlock carves its base components from its work buffer, loads them, and, unless rc.Ka is 0, always runs baseMoments and observationMoments. Nothing survives from one pass to the next, so the same moments get recomputed every time the same base components come through. The workspace is the object that lives across the passes of a reduction, so it is where the kept moments belong.

I want a record per block index holding the carved base data, the per-lane r1, utnorm and Ut_init, and the n, m, tau and useYmean they were made for, with n of -1 meaning nothing is kept. Each block of a pass gets its own record, so threads never share one and no locking is needed. I hold the records through unique_ptr and size the vector with baseBlocks before the pass starts, so references that threads hold stay valid while the vector grows. Growing only, never shrinking, lets a later pass with more blocks reuse the earlier records.

EstatsBlock has to carve its inputs separately from the kept bases, so it can probably compare freshly loaded inputs with the kept ones. It should set n to -1 before recomputing and write n last, so a run that stops partway leaves nothing that looks valid. Estats::pass and the benchmark need to pass a record in. The test should run one workspace through a sequence of passes against a fresh workspace each time, with 1 and 4 threads. The sequence should cover a new iteration, a one-ulp change in one base mean inside a partly filled block, changed noise, fewer and then all base components, longer tau, no Ymean, and other n and m, and every comparison should be bit-exact.